The main window's status bar is still a stub. Setting its tooltips and showing its hint texts only leave entries in the placeholder log, so the bar shows nothing real at start-up or after the options are confirmed. The status bar should hold real hint text and tooltips, and the list of operations still waiting to be built should match what the window actually does now.

This file keeps a table, per form number, of operations that are reached but not yet built. For the main window (7) it lists SetStatusBarTips and ShowStatusHint. Once the status bar logic is real, those calls write straight into the main window state: StatusPanelText and StatusPanelTip. At that point they stop going through the placeholder log, so both names have to leave the set. The main-window handlers now reach two operations that are still stubs, EnterOnRightClick and ToggleConsoleOnRightClick, so I add those to the set and keep it alphabetical. The other names stay as they are, and the button panel entry (8) is untouched.

The start-up and option-OK tests have to change with this. Their expected placeholder sequences must drop the ShowStatusHint(…) and SetStatusBarTips entries. Instead they should pin the visible result: the empty hint "  " with the MStr_MessageField tooltip at first start, and after OK the system-settings hint built from MStr_DesignType and MStr_System. I still need to check that nothing else looks these names up in the table.